Lifting a selection clips its rectangle to the sprite with inline arithmetic inside liftSelection. Other code that reads or writes pixels through a selection rectangle needs the same clipping, and it should come from one shared place so no rectangle can reach outside the sprite.

Today liftSelection takes spriteArea(state), intersects it field by field with the selection rectangle r into src, and returns early if src is empty. Then it narrows r to src and copies rows out of the current frame's pixels. The comment explains why: an outlined selection should already lie on the sprite, but the intersection keeps every read and the hole inside it no matter what the rectangle holds. Other reads and writes through a selection rectangle probably want the same guard, and copying the max/min arithmetic each time invites drift.

I'll move the intersection into a helper, clipToSprite(state, r), declared next to spriteArea. It returns an empty Rect{} when nothing overlaps, so callers only have to check isEmpty(). liftSelection calls it and keeps its early return when the result is empty. A test should lift a rectangle that hangs partly off the sprite and expect only the on-sprite pixels to be copied. It should also lift one entirely outside the sprite and expect nothing to change. Whether other call sites should switch to the helper still needs a look.